In the history pass usage test, the byte-comparison loop puts an assertion in an unbraced one-line `if`, which reads poorly and may draw dangling-else warnings from the assertion macro. Brace it so the test reads clearly and builds quietly, keeping the same check.

The loop in UsageKeepsEntriesFromTheCutoffOnInReverseAndAllOfSlashC walks VKINVENT.DAT byte by byte. It requires every byte to match the earlier copy, except where `i % 344` falls in 336 through 339. The assertion sits as the body of a bare `if`. `ASSERT_EQ` expands to a macro with its own control flow, and nesting it without braces is a common source of ambiguous-else warnings under stricter flags. It is also easy to misread or extend wrongly later.

I am only adding braces around the `ASSERT_EQ` and its "byte" message. I considered rewriting the condition, for example skipping the excluded window with `continue`, but that changes the shape of the check for no gain. The skipped range, the size check before the loop, and the later `chain_numbers` and VKINVTAG.DAT expectations stay as they are, so the test pins down exactly what it did before.